Once the backup record file reaches its bound, every new backup rewrites the whole file to drop a single oldest line. With thousands of records, that means one full rewrite per backup, for as long as the file stays full. When the file reaches its bound, it should be trimmed well below it, so that full rewrites happen only occasionally. Records that are dropped in the trim should also stop being reported as earlier backups of the same item. Their backups are only kept and are no longer tracked, so reporting them is misleading.

Today `recordBackupMade` reads the whole file and walks it once with `eachRecord`. During that walk it counts records and collects those with the same item and output as `made` into `earlier`. Then it writes. An empty file gets the header and the new line. A file where `lines + 1 > kMaxRecords` is walked a second time and rewritten, skipping exactly enough oldest lines that the result holds `kMaxRecords` records. Otherwise the new line is written after `text.complete`, so a torn trailing line is cut off. The trim removes only the minimum, so once the file is full every later call takes the rewrite path. The `earlier` list is built before the trim decision, so it still holds records that this same call deletes. The existing test shows this: `earlier.size()` equals `kMaxRecords` even though `r_0` is gone from the file.

I want hysteresis. The bound that triggers the trim stays `kMaxRecords`, but the trim cuts down to a lower target, a new `kRecordsAfterTrim` of 9000 next to `kMaxRecords` in the header. The header comment should say the file is rewritten once in a thousand backups rather than at every one. To keep dropped records out of `earlier`, I need to know how many to skip before the walk rather than after it. So I count newlines in the first `text.complete` bytes, subtract one for the header when there is any line, and compute `skip` as `lines + 1 - kRecordsAfterTrim` when `lines + 1 > kMaxRecords`, else zero. After the write the file holds exactly `kRecordsAfterTrim` records, the new one included.

This also collapses the two passes into one. While walking, I skip the first `skip` records entirely. When trimming, I append every kept record to a `kept` buffer that already starts with the header, and I only collect matches into `earlier` from the records that survive. A single `ok` flag covers both allocation failures and ends the walk early, mapping to `RecordUnavailable`. The write step then chooses among the fresh file, rewriting `kept` plus the new line, or appending in place. I'll let the fresh and append paths share one `added` buffer. `kept` is freed once at the end, because it is filled before the write branch and must be released on every path, including failure.

There are edge cases. Counting by newline in the complete region may not match what `eachRecord` counts if it ever skips lines it cannot parse, so that interaction probably needs a look. A mismatch would shift how many get skipped but not break the file. An empty file has zero lines and no skip, so it still goes through the header path. Since the rewrite path no longer reruns `eachRecord`, the final status only reflects whether the write succeeded, and there is nothing left to clobber it.

The existing bound test needs new expectations. After filling the file to `kMaxRecords` and adding one more, `earlier` should hold `kRecordsAfterTrim - 1` entries. The file should hold `kRecordsAfterTrim + 1` lines. The record just before index `kMaxRecords + 1 - kRecordsAfterTrim` should be absent and the one at that index present. The newest line, with its CRLF, should still come last.